Listing a large directory over NFSv3 costs far more than the reply it produces. Each READDIR or READDIRPLUS reads entries from the file system in batches much bigger than the client's count or maxcount can hold, so a reply of a few dozen names can make the file system produce a thousand. READDIRPLUS also fully resolves every listed entry as a separate object, which is expensive per name. Reading should track what the reply can carry. Each READDIRPLUS entry should get its handle and attributes with one look relative to the directory being listed. When a name is renamed, replaced or removed while it is being listed, the entry must carry no handle and attributes rather than those of some other object.

Today WalkDirectory opens a DIR stream through the backend's opendir and takes entries one at a time with dir->readdir. After each entry it records the position with telldir. Resume puts a later call back in place with seekdir when the bounded Positions cache has the cookie, and otherwise reads that many entries from the start. For READDIRPLUS, the take lambda builds a std::string of the name, makes a child Object with req.Child(dir, args.dir, name), and passes it to req.Issue for the handle and attributes.

The cost comes from two places. First, the stream chooses its own read size, and neither the request nor this code can change it. A small reply therefore still makes the file system list many more entries than we use. Second, each READDIRPLUS entry goes through the full object path. That probably means opening and closing something per name, and it is a separate resolution that can race with changes to the directory.

I will read the directory's descriptor myself. I take it with dirfd and leave the stream as the owner that closes it. A small EntryBatches reader calls getdents64 into a buffer sized for the reply. I can't keep seekdir and telldir, because the stream's position and buffer would disagree with direct reads on the same descriptor. So positions come from each entry's d_off, the offset of the next entry, which gives the same resume point telldir gave. Resume uses lseek on the fd when the cache has the cookie and maps any failure through Nfs3StatusOfErrno. Otherwise it skips entries through the same batches. End of directory must leave errno at 0 and a failure must keep errno, so that eof and BAD_COOKIE still come out as before.

The batch size is (entries + 1) × 32 bytes. The extra record is the one that shows the reply is full. The size is clamped between 4 KiB and 64 KiB, and the 4 KiB floor keeps the buffer large enough for one record with the longest name. Long names just take more batches. For READDIR, the entry count is count / (kEntryFixed + 4). For READDIRPLUS I use maxcount / (kEntryFixed + 4 + kPlusExtra), bounded further by dircount / (kEntryFixed + 4) when dircount is nonzero. ListDirectory and WalkDirectory both gain the size parameter.

For the per-entry look, the take callback also receives the directory's fd; READDIR ignores it. READDIRPLUS calls a new Nfs3Request::IssueListed, which goes to a backend ListedEntry. In the sink backend that is GetUniqueFileIdAt. It does a statx relative to the directory's fd, reads the identity, and statx's again. If the two looks differ in device, inode, mode or ctime, it returns ESTALE instead of a handle that may belong to a different object. Both looks use AT_SYMLINK_NOFOLLOW, so a symbolic link is described as the link itself. "." and ".." still go through req.Child and Issue: ".." leaves the directory and names the root at the export's root, and the at-variant rejects both names anyway. An entry that fails the look is still listed, just with no handle_follows, and its fileid then comes from the dirent alone.

Tests should go through raw calls. For each name, a READDIRPLUS handle and fileid must equal what LOOKUP returns for that name, including "." and "..". While a thread renames names back and forth or swaps files for symbolic links, every entry that has a handle must match the object LOOKUP finds, or carry no handle at all. Paging with small maxcount values must still list every name exactly once and end with eof, both through cached positions and through fresh resumes that read from the start.